The XML-to-value handler spends more than it should when it orders an element's children by name: it shuffles whole members, each a name plus a possibly nested value, into place. It also rebuilds an element's value from scratch when that element turns out to be text. I want both cheaper without changing results: members still come out sorted by name, and of same-named siblings the last one in the document still wins, for small and large elements alike.

Right now finishMembers sorts the member vector directly. For up to 32 members it runs an insertion sort that finds each slot with upper_bound and moves it there with rotate; above that it calls stable_sort on the members. Then it drops every member whose name equals the next one's, so the last of a run survives. Each rotate and each sort step moves name/value pairs, and that is the cost. I could keep the rotate-based sort and only tune it, but it would still move members many times over. Instead I'll sort 32-bit positions: a stack array for up to 32 members, a vector above that. A plain swap-based insertion sort that swaps only on strictly-less keeps equal names in document order. Then I apply the permutation one cycle at a time, so each member moves about once. The deduplication pass stays as it is. In flushCharacters, assigning a freshly built FBValue becomes an in-place setText on FBValue that releases a container first and then holds the string.

Tests have to pin down both sort paths. I don't think the existing cases reach the branch above 32, so I'll generate an element with forty children in reverse name order, enough to need real reordering. It will repeat one name, earlier text first and later text last, so the expected object must hold the later text. I'll also widen the small case to three same-named siblings, which checks that stability holds across more than one swap.